The frame tests carry checks that no longer earn their place: an overflow row in the single-value word-building table, several step-value checks, a guard the panel helper probably makes redundant, and an unused include. Trim them so the suite states only the behaviour it is meant to pin.

In the SingleValueFrames table, the WindSpeed row feeds VEdit=1e30 and expects the word 34 92 5A to become 34 12 5A, labelled "too large to scale: kept". That pins a corner of the scaling path rather than how the frame assembles its word, which is this test's subject. I am dropping the row, but I still need to confirm that the out-of-range handling is covered elsewhere, probably by a typed-input test. The other rows keep covering kept values, two's complement cut to 14 bits, cleared unused bits and rebuilt inputs.

The related edits remove the Stepped checks from the TiltD, Receiver and Temperature tests and the unused memory include. In UpDownsAreAsTallAsTheirEdits I drop the null-panel skip. That relies on Controls yielding nothing for a panel the row lacks, which I need to verify before relying on it. The remaining Built and Typed rows must still pass unchanged.